The company-name lookup in the observer list does its own cleanup of the informator's symbol-to-name reply. The quote-and-line-end handling should live in one shared place, so every part of the browser that reads symbol names cleans them the same way.

Right now ObserverList::companyName takes the reply from m_informator.symbolToName, trims it, and removes the surrounding double quotes only if the trimmed text is at least two characters long and both starts and ends with a quote. Otherwise it returns the trimmed text as it is. That parsing is knowledge about the reply format, not about the list, and other browser views that ask for names probably need the same handling. Keeping a private copy in each caller invites the copies to drift apart.

I'll move the logic into a small SymbolReplies helper with a static nameFromReply. companyName then just hands it the raw reply. I prefer a free helper to a method on the informator, because this view only consumes the reply and any other callers can include the same header. The helper has to keep today's behaviour exactly. A test should cover an empty reply, a lone quote character, a quoted name followed by a line end, a name without quotes, and a name that has a quote at only one end. Other call sites that strip quotes by hand still need a look so they can switch to the helper.